The message storm that fuzzes vorlo~ never sends a break or a load on the scheduler thread, as a metro in Overdrive would. It also never frees a buffer~ while a load runs, only resizes one. Those paths go untested. The storm should play both, so the fuzzer and the seeded test catch races and uses of freed objects in them.

In run_message_storm, cases 2 and 3 both build a load message on the main thread. Case 6 always sends a plain "break" message. Case 7 always calls host_buffer to resize or recreate one of the kBuffers. So a load or break deferred from the scheduler thread never happens, and a buffer~ deleted under a running load never happens either. I split case 3 off: it runs a "scheduler" script line for the instance, choosing between replace with the FLAC file and importreplace from buffer sa. Case 6 sends its break through the scheduler half the time and as a plain message otherwise. Case 7 deletes one of the buffers one time in four with host_buffer_delete and resizes or recreates it otherwise, so buffers are freed and later made again. Reusing the existing case numbers keeps the byte-driven mix of choices about the same.

Scheduler-thread calls can still be queued when the storm frees that instance. So the host has to drop them: free_instance calls host_queue_forget, which erases the non-qelem calls queued for that object. The header comment should then mention frees and scheduler-thread sends.